The plain-decimal formatting of doubles and the half-to-even rounding into a 32-bit integer currently live in the trading number-reading code. Account handling, order execution, the main window and the market replay tool all depend on that trading module just to format a value or round a count, even where they never parse text. These two helpers should become a small, dependency-free base facility that any layer can use without pulling in trading. Their current behaviour must stay exactly the same, and their tests should live with them rather than with the number-reading tests.

The trading number-reading module holds two kinds of things. It has readStrict and readLenient, which parse user text into doubles. It also has plainDecimal, which writes a double as a digit string with no exponent, and toInt32RoundHalfEven, which rounds half to even and returns nothing when the result does not fit in an int32. The second pair is pure numeric formatting and conversion. Account, OrderExecution, frmMain and the replay tool include trading/NumberReading.h, and some of them probably do so only for these helpers. That drags the trading parser into UI and replay code for no reason.

I am moving plainDecimal and toInt32RoundHalfEven into a base-level NumberText header. Every file that only formats or rounds switches its include to that header. Files that also parse, such as TradingBooks, OrderPlacement and the fuzz target, keep the NumberReading include and add the new one. I could instead have NumberReading.h keep including the new header so existing includes still compile. But that would hide which files actually parse text, and the point is to make that dependency visible. The replay tool is moving out of market into its own replay directory at the same time, and it no longer needs trading at all.

The behaviour must not change, and the table tests define it. plainDecimal prints both 0.0 and -0.0 as "0". It spells 1e300 and DBL_MAX out in full. It prints denorm_min as "0." followed by 323 zeros and a 5. It prints "inf" and "-inf", and both NaN signs as "nan". toInt32RoundHalfEven must send 0.5 and -0.5 to 0, 1.5 to 2 and -2.5 to -2. It must accept 2147483647.4 and refuse 2147483647.5, because that rounds to 2^31. It must map -2147483648.5 to -2^31 by rounding to even and refuse -2147483648.6. It must also refuse large values, infinities and NaN.

Those two table tests leave the NumberReading test file and go with the new module's tests, unchanged, so nothing is lost. PlainDecimalReadsBackToTheSameValue stays where it is because it checks both sides: plainDecimal's output must contain only digits, a minus sign and a point, and it must come back through readStrict and readLenient as the same value. That file therefore needs the NumberText include too.

Beyond the include edits, the build setup probably needs the new source registered in the base library, and the moved replay tool needs its build entry updated; both still need a look. Any stray include of NumberReading that only served formatting should be found by compiling after the declarations leave that header.